The benchmarks' timing helper gives only wall-clock figures: the median, the slowest and the fastest of repeated runs, plus peak memory. On a machine shared with other work, wall-clock times jump around, which makes it hard to compare spell-checking and highlighting costs between runs. I want benchmarks that can also report the CPU time the measuring thread spends. That time is steadier and leaves out waiting, and it should be summarised the same way as the wall times.

Right now `measure` runs the preparation untimed, then times `act` with a QElapsedTimer and collects milliseconds per run. It then sorts them in place and returns a `Figures` made of the median (`ms[ms.size() / 2]`), the back and the front. That summarising is locked inside `measure`, so a benchmark that gathers its own numbers, such as CPU times, cannot reuse it. I'll lift it into a small `summary` that takes the vector by value and returns the same three figures, and have `measure` call it. `measure` keeps its current output. Like the old code, `summary` assumes at least one sample, and callers must keep that true.

For the CPU time I'll add `threadCpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. That needs `<ctime>`. I'm measuring the thread rather than the process because the highlighter's work runs on the calling thread, and work done on other threads shouldn't count. The catch is that any work the action hands to other threads won't be counted either. This clock is POSIX and probably won't build on Windows, so I need to check where the benchmarks are built. I'll also update the header comment to mention thread CPU time. A check should confirm that `summary` of an odd-sized, unsorted vector gives the middle, the largest and the smallest value, and that `threadCpuMs` grows across a busy loop but hardly moves across a sleep.